Large RGBA PNGs skip the libdeflate one-go decode because their filtered data exceed the scratch-buffer cap, so they fall back to slower streaming. I want every image with image data, RGBA included, to take the fast path without peak memory growing much past the pixel buffer plus the alpha plane.

Today fast_decode_applies accepts RGB at any size, but RGBA only when inflated_size() fits kFastDecodeScratch. RGBA data inflate into a separate scratch buffer, because the pixel buffer holds width*3 per row while the filtered data need row_length+1. The cap keeps that scratch allowance small, and it also keeps large RGBA images off the shortcut. My plan is to inflate RGBA in place as well: decode_png sizes pixels_capacity to inflated_size() for any fast decode, which lets me drop fast_decode_in_place. Each rebuilt row is written at y*width*3, and that always lies before row y's filtered bytes at y*(row_length+1)+1. So the room between the placed pixels and the unread scanlines is dead space. For RGBA it grows by roughly a quarter of each row, and I hand it back with release_pages once it reaches kReleaseBlock.

The released range starts at the greater of the placed end and released_to, and ends at the lesser of the scanlines consumed and inflated. When the dead range is smaller than the block I skip the release. Later pixel writes fault those pages back in, so the header comment needs to say that the contents past the pixels are undefined. The OutputSizes comment has to say the same. I can also free the joined input right after the inflate. The test should decode a large 600×3000 RGBA image through the shortcut, enough to trigger several releases. It then compares rgb, alpha and filters with the source image, for the same data compressed with a 32 KiB window and with a 512-byte window.